Decode-table files that were saved on Unix-like systems end their lines with LF only. Our text reading keeps a lone LF inside the line, so such a file reads as one long line and its rows never load. The loader should treat LF, CR LF and a lone CR all as line ends for these files. Other readers keep the current Windows behaviour, where a lone LF stays part of the line.

Today `splitLines` ends a line only at a CR, and it swallows an LF that directly follows that CR. `readLines` passes the whole file to it. For an LF-only file the header and every record come back as a single line. The header then matches neither "INSTALLAZIONE" nor "AGGIORNAMENTO", and no record lines are left. Making LF a line end everywhere would break the documented old line-input behaviour that other callers may rely on. So I'm adding an optional parameter to `splitLines` and `readLines` that defaults to the present rule, and only the decode-table loader opts into accepting any line end. The scan stops at a CR, or at an LF when that mode is on. CR LF still counts as one end, while LF followed by CR counts as two and gives an empty line between them.

The loader's comments should say that CR LF, CR or LF ends a line. The same loader has a keyless-table check: in update mode it replaces the table whole even when the file has only its header. It should replace only when there is more than one line. Tests should cover splitting with lone LF, CR LF, LF CR and mixed endings, and a loader run for each kind of line end.